The subproject test configures the checkout under a parent project only with tests, benchmarks and tools switched on. So it never checks what a parent actually gets by default. A parent that adds the checkout with add_subdirectory should get the library alone: the three options off, the test packages not looked for, and no tools, demo models, test programs or benchmarks built. The parent's hosts must still work against that library. The messages about missing GoogleTest and Google Benchmark belong to a standalone configure of the checkout, so they should be tested there.

Today the single test, Subproject.BuildsWithoutTheTestPackagesAndServesTheParentsHosts, writes a parent project that pulls in the checkout. It configures that parent with QEL_BUILD_TESTS, QEL_BENCHMARKS and QEL_BUILD_TOOLS all forced ON and with find_package for GTest and benchmark disabled. It then looks for the two "not found" messages, builds, and expects libqel-sdk.so, qel-clean and the two demo-model files under build/qel-sdk, with no test_qel_clean or qel_bench. It then runs the parent's host against that build folder. The parent's default case, which is the one most users hit, is never configured. The missing-package messages are checked only in a setup that forces the options on.

I want two tests, each matching one real situation. The first is a parent that asks for nothing. I configure the same parent without any QEL_ options and read build/CMakeCache.txt. QEL_BUILD_TESTS, QEL_BENCHMARKS and QEL_BUILD_TOOLS must each appear there as BOOL=OFF. The configure output must not mention "GoogleTest" or "Google Benchmark" at all. That is how I pin down that the test packages are not even looked for, not merely that they were looked for and not found. After the build only libqel-sdk.so may exist under build/qel-sdk. qel-clean, demo-model.txt, demo-model.bin, test_qel_clean and qel_bench must all be absent. A loop over the absent paths keeps this compact. The existing comment already says these options are off in a subproject unless asked for. Whether the top-level lists skip the find_package calls entirely when the options are off, rather than just skipping the targets, still needs a look. If they always call it, the new expectation on the output fails, and the configure logic has to change along with the test.

The second test configures the checkout itself as the top-level project, with the test packages disabled. There it wants its tests and benchmarks, so the configure must print "-- GoogleTest not found: the test programs and the benchmarks are left out" and "-- Google Benchmark not found: the benchmarks are left out". I only configure, because a build would add another library compile for nothing. I skip it under QEL_SANITIZED as the existing test does, since it is a separate build.

One real consequence follows from turning tools off. The host used to find demo-model.txt in build/qel-sdk, and that file was probably produced by the tools build. With tools off it no longer exists, and the test now asserts that it is absent. So the test writes its own model into the temp directory with qeltest::writeModelFiles, under the name "demo-model" and built from recurrentModel(recurrentSpec(3)). It then passes work.path() to the host. The host registers "demo-model.txt" from whatever folder it is given, so this keeps the check that it reports "one frame: cleaned" without depending on build products. I need to confirm that writeModelFiles produces the .txt name the host expects.

Both tests need the compiler arguments and the two CMAKE_DISABLE_FIND_PACKAGE switches. I pull these into a compilers() helper and a kWithoutTestPackages string rather than repeating the concatenation. Reading the cache needs a small readFile helper using an ifstream into a stringstream. That brings in fstream and sstream, plus the model_builder and model_catalog support headers. The check on the unstarted program stays as it is: the KORVA_Exeption message, with the source path kept out of it.

The edge I watch is the cache match. Each option string includes its trailing newline, so a longer value that merely starts with OFF cannot match. I also assert on the cache rather than on the output, because the defaults are set quietly. I rename the first test to say what it now proves: the parent gets the library alone, and it serves the parent's hosts.